Replacing the whole contents of a TextStore with setText makes a complete temporary copy of the incoming text first, which doubles peak memory for large documents. Separately, a Loader misbehaves if commit is called without a prior room request, or if it is used once it has no store. Both should just work.

Right now setText converts the QStringView into a QString copy, clears d->blocks, zeroes d->length and d->breaks by hand, and then calls d->rewrite(0, 0, copy). The copy exists because the view might point into the store's own blocks, and clearing them first would leave it dangling. I'd rather skip both the copy and the manual reset by calling d->rewrite(0, old, text), replacing the full old range in one step. This relies on rewrite filling the new blocks before it releases the old ones, and on it keeping length and the break count correct for a whole-range replace. I still need to confirm both in rewrite. The changed signal keeps the same arguments, with added now taken from text.size(). It still fires only when old or added is non-zero.

In Loader, commit goes straight to d.blocks.back(). On an empty block list that is undefined behaviour, and a null m_store would be dereferenced too. So commit should return early in either case, and append's loop should stop once m_store is null. Tests should check that setText with a view into the store's own text gives the right content, and that an empty-to-empty setText emits nothing. They should also check that commit without room on an empty store does nothing.